The track record/mute/solo command and the code around it use opaque class names like vx18, vx20, vx21, vx30 and vx18StateCommand. Nobody can tell from them what is a track, a session, a clip or a command, and they don't match the header names (track.h, session.h, track_state_command.h). Readers and contributors have to keep a mental lookup table. The classes should carry plain, descriptive names, consistently across sources and tests, with no change in behaviour: undo/redo, recording finish and control-surface notification must work exactly as now.

The state command's constructor takes a vx20 session and a list of vx18 tracks, derives from vx30, and finishRecordings builds a vx21Command and takes vx21 clips from the session. run, flag and setFlag do the real work, swapping each entry's flag with the stored value. None of that logic needs touching. The trouble is only the names: they say nothing about what they stand for, while the headers are already called track.h, session.h, clip_command.h and track_state_command.h. So I am renaming. vx18 becomes Track, vx20 Session, vx21 Clip, vx21Command ClipCommand, vx30 Command, and vx18StateCommand TrackStateCommand. The stateName helper's case labels change to TrackStateCommand::Record and Mute, and the undo labels "track record", "track mute", "track solo" and "record clip" stay as they are.

I could alias the new names onto the old ones with typedefs and migrate bit by bit. That would leave two spellings for every type and keep the confusion alive. One clean rename across the code is cleaner, and the compiler will catch every use I miss. It has to hit the header too: the forward declarations, the base class, the Entry struct, the m_session and m_recorded members and the recordedClips accessor. It also has to hit the other types the tests touch: vx19 becomes Engine, vx22Clip MidiClip, vx22Event MidiEvent, vx29 TimeScale, vx29Node TempoNode, vx30List CommandList and vx99RemoveTrackCommand RemoveTrackCommand. Alongside that, scale_command.h becomes time_scale_command.h and edit_command.h becomes midi_edit_command.h, so the includes follow.

There is one collision to watch. The command-sequence test defines local AudioClip and MidiClip helpers that count live instances, and once the real class is called MidiClip the local one would shadow it and fail to derive from it. I'll rename those helpers to CountedAudioClip and CountedMidiClip. I also need to check the rest of the project for any remaining references and for other local names that now clash.

Nothing in behaviour should move, so the existing tests are the check. The track command tests cover removed tracks returning to their place and recording engines producing counted clips. The random command-sequence test compares the session against a model after applying and undoing commands, and under the sanitizers it flags clips or tracks freed twice or never. They should all compile against the new names and pass unchanged.